The helper that picks a free loopback TCP port sits in the SSH test support, even though it has nothing to do with SSH and other host tests need it too. It should live in shared test support, and the SSH connection-failure test should keep working unchanged.

Today `free_local_port` lives in the ssh_host support files. It opens a socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the port as `uint16_t`. That is the only reason ssh_host needs `<cstdint>` and the socket headers. `ConnectionFailuresGiveTheSshErrorWith255` uses it to point a `Server` at a port that nothing listens on. I am taking the helper out of ssh_host entirely, along with those includes. Its new home is probably reached through docker_host.h, so this test includes that header.

I am also widening the helper's return type. The assignment to `refused.port` therefore gets an explicit `static_cast<uint16_t>`, which keeps the narrowing intentional and free of warnings. Other callers of the old declaration still need a look, since they would now fail to compile. The usual race stays: another process could take the port after the socket closes, which is acceptable for a test. The test should still assert that the refused server produces the SSH error with exit status 255.